Several numeric options of the synth subcommand accept "nan". The range checks on --blur, --field-strain, --hole-radius, --hole-centre, --poisson and --turn let it through, so the picture comes out wrong instead of the command refusing the value. Other numeric options of the same subcommand already reject non-finite values, and these should too. --seed is also unhelpful: a value outside 0 to 4294967295 gets only a vague "could not be converted" error rather than one that states the allowed range. A bad value should produce a clear message before any work starts.

In AddSynthCommand, some options such as the strain triple already carry CheckFinite ahead of their CLI::Range. The others rely on the range alone: --blur (0 to 50), --field-strain (-0.1 to 0.1), --hole-radius (0 to 1e5), --hole-centre (0 to 1e7), --poisson (-0.99 to 0.49) and --turn (-45 to 45). As the shared header notes, the range validators let "nan" through because no comparison holds for it, and "inf" only fails later inside the work. The fix is to put CheckFinite in front of each of these ranges, the same way the neighbouring options do. --hole-centre is an add_option_function over two doubles. The check should apply to each of its values, but I want to confirm that with a value such as "nan 5".

For --seed, so.Seed is a uint32_t. CLI11's conversion to 32 bits rejects out-of-range text only with a generic conversion failure. Adding a Range to this option alone would fix that, but other subcommands that draw pictures probably want the same handling. So I am adding a shared AddSeedOption next to AddPageOption. It validates against CLI::Range(int64_t{0}, int64_t{4294967295}) before conversion, so the error names the range, and it keeps capture_default_str so the help text still shows the default. Synth calls it with the same help text as before. Any other subcommand that declares its own --seed still needs a look, so it can switch to the helper.

Tests should check that "nan" is rejected for each option listed above, including "--hole-centre nan 5". They should check that --seed accepts 0 and 4294967295 and rejects 4294967296 and -1 with a range message rather than a conversion message. They should also check that ordinary in-range values still produce the same synthetic picture as before.